In the main window, the "AufKleberDrucken" button does nothing, so users cannot reach the label-printing form from there. Clicking it should open that form modelessly, on the current Mandant's data, the way the mail and update forms already open.

ConnectMainWindow already wires several of frmZuvereDirere's callbacks. For example, MailFormZeigen gets a lambda that loads the mail form through MailFormLaden, then calls show() and raise(). The window probably exposes an AufkleberFormZeigen hook behind cmdAufKleberDrucken, and nothing assigns it yet, so the click has no effect. The fix is to assign that hook the same way: fetch the label form through AufkleberFormLaden from the label form header, then show and raise it. Using show rather than a modal exec keeps the main window usable, and raise brings an already open instance to the front instead of leaving it buried.

I need to include the label form header here. The connections test needs it too. The test should start with no open frmKesk_V2_AufkleberDrucken, click cmdAufKleberDrucken, and then assert that a form is open and that its title is "Kesk_V2_AufkleberDrucken". It should delete that form afterwards so later tests start clean.